Many source lines, in both the project-file code and the tests, run past the width we want and are wrapped inconsistently. Some continuation lines start with an operator or with "=", trailing comments are padded into columns, and long calls are broken in different places from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style at the agreed column width, so that running the formatter on an unchanged file leaves it alone. Behaviour, messages and tests must stay exactly as they are.

In the save, read and open helpers for project files, several statements are wider than the target width. The QSaveFile chain in SaveProjectFile, which opens, writes, compares the byte count and commits, is wrapped with leading "&&" at a shallow indent. The DescribeFailure calls keep the path on a first line that overflows and carry only errorString onto a continuation line. The final ReadProjectFileBytes call in OpenProjectFile is one long line. The tests have the same problems: long EXPECT_EQ calls, member initialisers broken before "=", and default-argument lists on one line.

The cause is the formatting rules, not the logic. So I want the formatter to produce the layout rather than rewrapping lines by hand, and every file it touches gets reformatted in the same pass. The rules are a column width of about 100, breaking after "=" instead of before it, aligning continued boolean operators under the first operand, and a single space before trailing comments. I am not splitting the Russian QStringLiteral messages into pieces to fit. They stay whole, and when a DescribeFailure call is still too long I break after "=" and move the call down. This keeps every user-visible string byte-for-byte identical and easy to grep. I keep the evaluation order of the write chain untouched: open, then write with its size comparison, then commit, all short-circuited as before.

Nothing semantic should move. The byte limit of kRingImageSize times kMaxRings, the error branches and `store = *staged` all stay as they are. What I need to confirm is that the build is unchanged, that the existing CLI, emulator-transfer and communication tests pass as before, and that running the formatter a second time produces no further edits. That idempotence is what I should check after formatting.